The world's per-tick update still depends on shell-level globals and on a drawing surface. The grey-brick conversion at 7:00 draws during the tick and then patches the play clock and speed counter back. The simulation also keeps its own copy of the timer constants. The game logic should run headless without touching rendering, and the clock definitions should come from one place.

Today tik_kola takes a BITMAP* scene. When the clock hits 7:00 it calls premen_sede, which saves speed_counter, sekundy and minuty, runs odstran_sede against the scene, and then restores them, because drawing takes real time. The simulation has no screen, so it passes nullptr. It also defines JEDNOTEK_TIKU and JEDNOTEK_SEKUNDY (1988 units of a 1193181 Hz clock) locally and includes shell/globals.h. That couples the world layer to the shell and to rendering. The timer period also lives in the simulation rather than next to the clock it describes.

I plan to have tik_kola record the converted bricks in the KOLO, as pocet_premenenych and premenene, and leave painting them to the caller. The playfield test, for example, calls ukaz_premenene after each tick. The clock constants move to core/play_clock.h, which startup now passes to plat_casovace. Every tik_kola call site drops the last argument: the gun, speed, ball, playfield and benchmark tests, plus the simulation. The count must be reset at the start of every tick so stale conversions are not redrawn. Tests should pin down that the 7:00 conversion fills the list exactly once, and that the dirty-rectangle frames still match a full redraw.